The firmware archive and verify-display model headers sit under the icd directory, and the shared icdtest helper sits under tests/icd. Yet they are not ICD-specific and other parts of the project need them. They should live in shared locations, with this test file still building against them.

This test file pulls fwarchive.h and verifydisplay_model.h from the icd directory and icdtest.h from tests/icd. Those pieces are general. The firmware archive and the verify-display model are probably usable outside ICD flows, and icdtest is a test-support fixture rather than a test in its own right. Keeping them under icd ties other code to the ICD module's layout. So I am moving the two headers into common, next to pc_chipr.h, and moving icdtest into a tests/support area. Here I only repoint the includes. The ICD-specific models stay under icd, and icdprogtest.h stays under tests/icd.

I could leave forwarding headers at the old paths, but that hides the dependency and leaves stale paths around. A clean move is better. Other files that include these headers, and the build lists (source lists, include directories), still need a look and probably need the same updates. No behaviour changes here, so no new test is needed. The existing tests just have to compile and pass against the new paths.